When a mesh's vertex order differs from the simulator's internal locality order, such as a tetrahedron listed backwards, velocities carried between steps end up tied to the wrong vertices, so damping and motion are wrong. Velocities should stay tied to their vertices whatever the listing order. Reading them back from the simulator should still give them in the mesh's order.

Inside `integrate`, the velocity update runs over locality positions p. It reads `m_velocityBefore[p]` and cluster members through `rows[...].coord / 4`, then stores the result at `m_velocities[order[p]]`, which is mesh order. The goal step, though, reads `m_velocities[v]` by mesh index. So the array is written in one order and probably read, somewhere that fills `m_velocityBefore`, in the other. On a mesh whose order already matches the locality order this does not show, which is likely why a single-tet test listed forwards would not catch it. I will keep `m_velocities` wholly in locality order. The update then writes `m_velocities[p]`, and the per-vertex loop looks up `m_velocities[rank[v]]`. Converting at every use would spread the confusion further. I still need to check every other reader of `m_velocities` against this convention, including the code that fills `m_velocityBefore`.

The public `velocities()` can no longer return a reference. It builds a mesh-ordered copy through `m_rank`. If `m_rank` does not match in size, as before layers are built, it returns the raw array, which is fine when everything is zero. Callers that held a reference need a look. The test accessor has to write through `m_rank` too. The damping test should run on both a forward and a backwards-listed tetrahedron, and check both the position offset of dt·u and the damped cluster mix for each vertex.